Some names in the HTTP endpoint code reuse names from an outer scope. EndpointServer's constructor parameters share the names of the members they set. A write-completion lambda in Connection takes an error code named like one in the surrounding scope. This trips shadowing warnings and makes it unclear which value is meant. The code should build cleanly under those warnings, with unchanged behavior.

Right now the EndpointServer constructor takes `limits` and `shared` and uses them to initialize the members `limits` and `shared`. Inside that initializer list it works, but any later use in the body would silently pick the parameter, and shadow warnings flag it. In Connection, the callback for writing the 100-continue response names its error `ec`. Nearby handlers in the same class take an `ec` too, so it reads as if the outer one could be meant. It probably also sets off a warning. Renaming is the smallest fix. I'll use `endpoint_limits` and `endpoint_shared` for the constructor parameters, and `write_ec` for the callback's error. This matches the way the related client and test code are being tidied.

Behavior must stay exactly the same. The stage_ check comes first, then close on error, then read_body. The shared pointer is still moved into the member. There is nothing new to test. The existing endpoint tests, plus a build with shadowing warnings turned on, are enough to confirm it.